When a database file cannot take its pending records on close, for example because the disk is full or a file size limit is reached, closing misbehaves. HDF5 1.10 fails or crashes on the close, and the database object can be left in a bad state. The wanted outcome is that Close reports error 12 and leaves the object closed and reusable, with the file abandoned as it stands on disk. The destructor and process exit must not crash.

Today CloseDatabaseFile clears the contexts, marks the file closed and removes it from the registry. It then calls H5Fclose only if the identifier is valid, resets the Hid, and throws FileCloseFailed when the status is negative and throwOnError is set. The trouble is that H5Fclose does the final flush itself. When records can't be written, HDF5 1.10 can neither flush the file again nor close it, and a later close fails or crashes. I'll flush explicitly first with H5Fflush at local scope, skipping read-only files. If the flush fails, I take the HDF5 cause, mark the file abandoned and skip H5Fclose entirely, leaving the identifier unreleased on purpose.

Since H5Fclose consumes the reference even when it fails, I'll add Hid::Release so the wrapper never tries to close it again. Abandoned files would break HDF5's atexit shutdown, which runs before the destructors of static database objects, so SilenceHdf5 should call H5dont_atexit. The header comment on Close needs to describe the abandon behaviour.

Separately, a failed chunk write leaves HDF5 remembering a chunk address that was never recorded, so ExecWrite should reopen the dataset on failure. Tests should fill the disk or hit a size limit, check that Close reports error 12 and that the object can then create or open again, and check that destruction and process exit don't crash.